In a call, the only picture the other side can get is the camera. Users want to show their screen or a single window instead, and then switch back to the camera. Capture should run while sharing even if the user had paused it. It should count as ready even when there is no camera. When sharing ends, whether the user stops it or the source goes away, capture should go back to how it was before.

The capture controller today knows only the camera driver. isReady reflects m_ready, which is set from the driver. m_running follows pause and resume. setInCall just tells the engine the call needs the camera. Nothing lets a different source feed the engine, and nothing brings capture back afterwards. I want the controller to hand a CameraDevice-like source to VideoEngine::shareSource. While that source is live it forces capture running with setCapStatus(true) and reapplies the scale. It also remembers whether capture ran beforehand, so that ending the share restores that state. If there is no driver connected, there is no camera to return to, so capture stops.

Some edge cases need care. Starting a second share while already sharing must keep the original "running before" value and not record the forced-on state. If replacing the source fails, the old share is presumably gone, so I treat that as sharing stopped. The engine can end sharing by itself, for example when a window closes. I hook its sharingEnded signal into the same stop path, with a reason, so there is one exit. That path is guarded by m_sharing, so a double stop does nothing. sharingChanged fires only on real transitions. isReady should also count sharing as ready. The UI and program wiring (a ScreenShare object, buttons in the self view, stopping when the call ends) change alongside. Tests should cover these cases:
- A paused capture stays paused after the share ends.
- A running capture keeps running.
- Sharing with no driver connected ends with capture stopped.
- An engine-initiated end emits the reason.
- A failed restart while sharing reports the end.